The simulated Q400 back ends can only be set up by setting environment variables before calling the general device-services factory. That factory also decides between simulated and real hardware. As a result, the simulator tests have to edit the process environment to pick a mode, a log file or a control pipe. They also sit next to tests for the command-line simulation driver, which is moving into its own directory. I want the simulator to be built from explicitly passed settings: a mode name, an optional log path and an optional control pipe. Its tests should then cover only the simulator and never touch environment variables.

Today the tests in this file reach the simulator through `CreateDeviceServices`, which reads `QUILLON_SIMULATE`, `QUILLON_SIM_LOG` and `QUILLON_SIM_CONTROL`. Each test wraps itself in a `QuillonTesting::ScopedEnv` to set or unset those variables. The returned `DeviceServices` carries a `simulated` pointer that is null when the variable is empty. In that case the test checks that the back end is a `HidapiBackend` and skips enumeration. The same file also drives `RunSimDriver` end to end, checking its output text and matching every log line against a regex.

The awkward part is that choosing real versus simulated hardware is mixed with building the simulation. Configuration passes through global process state. Any test that forgets to unset `QUILLON_SIM_LOG` inherits whatever the environment holds. The driver, now relocated to `sim/driver/SimDriver.h`, drags app-level concerns into what should be a simulator unit test.

I am giving the simulator its own entry point, `CreateSimServices`, which takes an aggregate of mode name, log path and control path. It returns `SimServices` with `backend`, `monitor`, `keyboard` and `control`. The control pipe is the third field: the pipe test passes `{"wired", {}, fifo.string()}`. The middle field is the log path, left empty here. I considered keeping the environment-driven factory and only renaming fields. That would still leave the tests depending on global state, and explicit arguments are simpler to reason about. Whatever reads the environment and picks hardware can call this function. That caller probably belongs with the app's device setup and still needs a look.

Edge cases follow from the table. "wired" attaches mode 0, while "wireless" and "receiver" both attach mode 1. "bluetooth" attaches mode 2. An unrecognised name such as "other" still produces a keyboard, backend and monitor, but with `AttachedMode()` at -1, meaning the device starts unplugged rather than failing. The empty-string case, which used to mean "real back ends", no longer belongs here, because this factory never returns the hidapi back end. The test keeps asserting the back end is not a `HidapiBackend`. With no control path, `control` must stay null. With one, the pipe test still expects an unplug event whose path contains "0003:37F1:4A01". It also expects the keyboard to end detached and the FIFO to be gone after `control->Stop()`.

Other things have to move with this. The driver's `main` now includes the relocated header. `RunSimDriver` itself probably needs to build its services from the environment, or from arguments, via the new function. Callers that used `services.simulated` need to switch to `keyboard`. The three `SimDriver` tests cover a log in each mode, refusal without a simulation, and a missing keyboard definition. They should move next to the driver rather than disappear. With them gone, this file no longer needs `<regex>`, `<sstream>`, `DeviceServices.h` or `SimDriver.h`, and the header comment should describe what remains.

The tests here should pin down a few things. Each mode name must map to the right attached mode, including the detached result for unknown names. The simulated back end must never be the hidapi one. `control` must exist only when a pipe path is given. The named pipe must still plug and unplug the keyboard and be removed on stop. None of this should involve setting environment variables.